Extraction takes its entry list from the job window's hidden list. It reads each entry back from that display state, and the per-file report rebuilds its entries from the window too. The job should keep the scanned entries itself and hand them straight to extraction and to the report. The window should only show a copy. The benchmark must keep building and running the same way.

At present the scan pushes each RecoveredEntry into the window. ExtractAllEntries then walks view.EntryCount() and view.Entry(i), including a second Entry(i + 1) call for the unsized limit. Report also copies the window's entries into FileRecovery. So the UI list is the source of truth for engine work, and each entry is fetched back through the view. I'm moving ScanArchive and ExtractAllEntries into a job-level repair_steps unit. There, ScanArchive fills a caller-owned vector and still appends each entry to the view for display. ExtractAllEntries takes that vector as a const reference. RepairWorker clears the vector per file and moves it into recovery.entries.

The benchmark in this file used to push entries into RecordingWindow's entries and call the three-argument ExtractAllEntries. It now needs a local vector filled by the ScanFile callback and passed as the fourth argument, plus the new header include. It also needs the includes sorted. A test should check that the unsized limit is still taken from the next entry's header_offset, with zero when that offset does not lie past data_offset. It should also check that the reported entries match what was scanned.